Exporting a long result list makes the window freeze. When a search's list is in rank order, the first record arrives only after the database has sorted the whole table, and until then the progress dialog does not repaint and its cancel button does not respond. After that, every slice of reading and writing still runs on the window's own thread. Reading should never hold up whoever writes the records, so the window stays responsive and a cancel takes effect quickly. An export abandoned partway should also stop its database read promptly instead of finishing it.

Today `ListReader` does all its work inside `step`. The first call to `start` opens an `SqlConnection` and then does one of two things. For a search's list it prepares the category's `readStatement` and keeps it in `rows_`. For a list of titles it reads the whole base table in one go into `byTitle_`, reversed so it can be popped from the back. After that, each `step` pulls rows one at a time and hands them to the writer. It checks a `QElapsedTimer` against the budget only after a record has been written. So the budget cannot limit the first `rows_->step()`, which for a rank-ordered list waits for the entire sort, and it cannot limit the title pass either. Whoever calls `step` is stuck for as long as the database takes.

I want reading and writing to overlap. The reader will run on its own thread with its own connection and push `ExportedRecord`s into a bounded deque. The bound is a few thousand records ahead, `kReadAhead`, so memory stays bounded when the writer is slow, for example a PDF writer or a slow disk. `step` then becomes a consumer. It waits with `wait_until` on a deadline built from the budget, swaps the whole queue out under the lock, and writes the batch after unlocking so the reader can keep going. If the deadline passes in the middle of a batch, the records not yet written go back to the front of the queue, ahead of anything read in the meantime, so the list order holds. A simpler design would keep the slicing on the caller's thread and call `sqlite3_progress_handler` to yield. I am not taking it, because a step inside the sort still cannot hand control back to an event loop in any useful way.

The contract changes, and the header comment has to say so. `step` no longer promises that at least one record is read. It can return false having written nothing, and it returns true only once the reader has ended, the queue is empty, and there is no error. Errors cannot propagate across the thread boundary directly, so the reader catches `DbError`, stores its message, and `step` rethrows a `DbError` on the caller's side. If the deadline hits right after a batch, I return false when an error is pending, so the next call throws it.

Shutdown is the delicate part. The destructor sets `stop`, calls `sqlite3_interrupt` on the reading handle while holding the mutex, wakes both sides, and joins. The reader publishes its handle only after checking `stop` under the same lock, but it clears the handle under the lock only after the connection has gone out of scope. That way an interrupt can still target a closed handle. An interrupted statement probably surfaces as a `DbError`. Storing that is harmless, because nobody reads it after a stop. The `put` helper also checks `stop` when woken, so a reader blocked on a full queue exits. `SqlConnection` needs a `handle()` accessor, and the file needs `sqlite3.h`. I still need to check whether that accessor exists. `done_` is touched only on the consumer side, and `marker_`, `titles_` and `category_` are used only by the reader once it starts.

The export dialog needs a matching change. `ExportListWithProgress` should drive the reader and `ExportFile` from a worker thread, stop at the next record when cancelled, and have the window just poll for progress. The rest of a long PDF's final commit could not fit in any slice of the window's time either. For that reason the slice parameter becomes a polling interval.

A test should use a writer that sleeps for each record, so the export lasts long enough to cancel partway. It should check that cancelling yields `Cancelled` and leaves no file behind, and that a full export still writes all 3000 records in list order. The command-line export should still exit cleanly, and any stderr output should be reported if it does not.